Font lists currently show some installed faces under odd names such as "Nimbus Sans [URW ]", with stray blanks inside the foundry bracket. That is exactly how Qt reports them, and they look broken next to other entries. The lists should show tidy names like "Nimbus Sans [URW]", and picking such a name must still give that exact face. It must not fall back to some other font.

Right now EnumerateInstalledFonts copies each family string from QFontDatabase straight into rec.FaceName. When several foundries ship the same family, Qt tells them apart as "Family [Foundry]" and keeps whatever blanks the foundry name carries, so users see "[URW ]" or "[ URW  ]". I want a small exported helper that finds the last '[' and, only if the string ends in ']', trims the blanks inside the bracket and leaves everything else as it is. Case is kept, names without brackets are returned unchanged, and an unclosed bracket like "Odd [name" is left alone. A tidied name on its own may no longer match a family Qt knows, so a font built from it could resolve to a different face. Rather than keep a reverse lookup table, I register QFont::insertSubstitution from the tidy name to Qt's real family whenever the two differ. Charset and scalability checks keep using the original family string.

The test should pin down the helper against those sample strings. It should also walk the real enumeration and check two things. No listed name may keep a blank just inside its bracket. For any name with " [", QFontInfo of a QFont built from it, tidied and compared without regard to case, must give the listed name back.